The new calculation document for the checking engineer has to print the four prestressing-force conditions, each with its value and force limit, exactly as the cable report already shows them. Today those four lines can only be produced inside the cable report builder, so the document would have to copy the formula texts and formatting. Two copies of the same engineering text would drift apart, and the engineer would see different wording or rounding in the window and on paper. The cable report must look exactly as it does now.

Right now `cableRows` builds its whole report as one fixed array of strings. Under the heading "Granice pocetne sile prethodnog naprezanja" it writes four `conditionRow` calls inline. Each one pairs a condition formula such as "1/Nk0>=(ek+kb2)/(minM+Wb1*Gbd0)= " with one of `f.q1`…`f.q4` and an "  Nk0<= " or "  Nk0>= " suffix. The calculation document needs those same four strings, and the expected document text contains them, for example "1/Nk0>=(ek+kb2)/(minM+Wb1*Gbd0)= 0.000331890225 Nk0<= 3013.04 [kN]". Because the strings are tied up inside `cableRows`, the only way to reuse them is to pull them out.

I'll add a small public function, `conditionRows(const core::ForceBounds&)`, that returns the four rows in the same order with the same texts. I'll declare it in the header next to `cableRows`, with a comment saying these are rows 6 to 9 of the cable report. `cableRows` then calls it once and moves the four strings into its array. That keeps the array's element count the same, so the `static_assert` against `kCableRowCount` still holds. I could expose only the formula texts and let the document format the values, but rounding and spacing would then live in two places again. Returning finished rows keeps one owner. The definition can sit after `cableRows` because the header declaration comes first. The document code, which is probably being written alongside this, will call it and put its own substituted-number lines between the rows.

A test should pin down that `cableRows` output does not change, either by comparing it to a known full text or by checking that the four rows match `conditionRows` for the same bounds. It should also check that `conditionRows` always returns exactly four rows in the order q1 to q4, with "<=" limits first and ">=" limits second.